Each window in the app centres itself with its own copy of the same screen-centring code: the settings dialog, the phone-number window, the main window and the splash screen. The copies have drifted. Some use the primary screen and some the window's own screen; some measure the frame and some only the client size. Labels placed at fixed positions are also built by more than one private helper. Windows should centre the same way everywhere, and label creation should be shared, so the behaviour stays consistent and fixes land once.

In this file, the anonymous-namespace centre() takes the primary screen's geometry and moves the widget so its frameGeometry sits in the middle. SettingsDialog::open and PhoneWindow::openFor both call it. MainWindow has its own centreOnScreen that prefers this->screen() and falls back to the primary screen. SplashWindow's version uses only the primary screen and plain width()/height(). These are three near-identical routines with small differences, which is the cause of the drift. The local label() helper here likewise repeats what the main window's label() does.

I'd rather not patch each copy into line. Instead I'll have both windows here call the shared helpers in the app namespace, app::centreOnScreen(this) and app::placedLabel, and delete centre() along with the QGuiApplication and QScreen includes it needed. label() stays as a thin wrapper so its many call sites don't change, but the argument order differs. Here it is parent, text, geometry, name, with name defaulting to nullptr. The shared helper takes parent, name, text, geometry, so I have to reorder carefully. I also need to check that the shared helper leaves objectName empty when name is null, because some labels here are created without one. The main window, the splash window and the window set switch over to the shared centring as well.

A test should check that the settings dialog and the phone window end up centred on screen. It should also confirm that labels keep their object names and geometry, and that unnamed labels still have an empty objectName.